In full screen, a quick click on a cube target sometimes does nothing. If the press and release both land between two frames, or the cursor moves on before the next poll, the turn is lost. Every left click should turn the piece where it was made.

Today the view reads the left button only from the device state at each poll. A press that is already released by the next poll, such as a fast click or the second half of a double click, is never seen, and the pick uses wherever the cursor is at poll time. So the fullscreen popup's window procedure has to pass left-button messages on. That covers WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK, because a quick second press arrives as a double click. The form then queues them with their screen points and picks at each press point. I keep the device state only to tell whether the last press is still held. Also, sweeping follows the cursor only after a reported press, so a device press that shows up before its message cannot turn twice.

To make this possible, HandleMessage needs the window and lParam. The commands interface gains a hook that the form implements. In the window test, I want to pin down that the three left-button messages reach that hook, while right presses and mouse moves do not.